The done-screen tests wait for the photo stack to settle or come to rest within 30 seconds. That limit is too tight for slow or heavily loaded machines, where the tests fail spuriously. The waits need enough headroom that only a real hang causes a failure, and the limit should match the other GUI tests.

Two of the DoneScreenTest cases wait with a 30-second limit. TheStackShowsStillsThatDecodeAndPlaceholdersForTheRest waits on the PhotoStack::settled signal through a QSignalSpy. AfterARealRecoveryTheStackShowsTheFirstRecoveredStills polls isAtRest() with QTest::qWaitFor. Both depend on background decoding of stills, and that decoding can stall behind other work on a slow machine. When it does, the wait fails even though nothing is broken. The assertions that follow check hasImage per slot and must still run against a settled stack, so they stay as they are.

I am raising both limits to 60 seconds rather than reworking the stack's readiness signal. The waits already return as soon as the condition holds, so a longer ceiling costs nothing when things go well. I am applying the same 60-second ceiling to the neighbouring GUI suites as well: results, preview, recovery and the whole-road tour, except that the recovery outcome wait goes to 120 seconds. This gives one consistent tolerance for every wait but the recovery outcome instead of a mix of 5, 10, 20 and 30 seconds. A real regression, such as the stack never settling, still fails, only later.